Pictures in the game window, both picture-box controls and painted items, come from fixed-size images, so on a high-DPI display they are scaled up and look blurry. They should be drawn at the resolution of the screen they appear on, so they stay crisp at any pixel ratio.

Today `createPictureBox` turns `entry.picture` into a `QPixmap` by treating it as a UTF-8 path, and hands that fixed-resolution pixmap to `PictureBox`. `PictureBox` also works out its margin colour once, in its constructor. Nothing in that path knows the device pixel ratio, so a ratio above 1 can only stretch the pixels. `PaintedItem` has the same problem. I am changing `PictureBox` to take the layout's picture description (`layout::Picture`) and to ask for the pixmap at `devicePixelRatio()` when it paints. This factory then only passes `entry.picture` through with the plain colour, and its `QPixmap` include goes.

I could read the ratio from `parent` when the widget is created. But the widget may not be on a screen yet, and it can later move to a screen with another ratio, so resolving at paint time is the right choice. Because the margin colour depends on the pixmap, it has to be computed lazily on the first paint.

The layout's `picture` field probably changes type, so its other users need a look. An empty picture must still give a null pixmap and a plain fill. A test should check that painting at ratio 2 produces a pixmap at that ratio, and that an empty picture fills with the background colour, or black when none is set.